When the data file holds more than 64 ROM data sets, the start-up notice always says "the other N were ignored", which reads badly when only one set is left out. The singular case should say "the other one was ignored" and "the other one is then gone from the file".

Separately, a recent-file entry whose set lies past the 64th is reported as "The selected career data is broken." That is misleading, because the entry is fine and only its set was not read. The user should be told that the set was ignored and why. The entry should stay in the list. Entries naming a set the file does not hold at all should still be called broken.

Today ReportIgnoredRomSets builds one sentence with %3 for the count of ignored sets: "the other %3 were ignored … the other %3 are then gone". With exactly one set past the 64th, that gives "the other 1 were ignored", which is wrong English. I want two texts: a singular one that says "the other one was ignored" and "the other one is then gone from the file", and the existing plural one for two or more. In the singular branch the total is kMaxRomSets + 1. I will use that directly instead of carrying a third argument the text never uses.

The second problem is in MnuFileCareerClick. When the lookup for the entry's set gives 0, it shows "The selected career data is broken." A set that the loader skipped because it came after the 64th is missing from RomData in exactly the same way as a set that does not exist, so the user cannot tell the two cases apart. The loader already knows which sets it skipped, and probably tells its hooks about each one. So I will add an ignoredSet hook in RunStartupLoader. It compares the name with the recent-file entries (Career[k].name), case-insensitively, and records any match once in a file-local list. That list is cleared at the start of each load, next to ignoredRomSets. CareerSetIgnoredAtLoad(name) answers from that list.

I could instead keep every ignored set name, or reread the data file when an entry is clicked. Keeping only the names that some career entry uses is cheaper and enough for this message. Rereading at click time would duplicate the loader's parsing. The catch is that the hook looks at Career while the registration text is being read, so the career list has to be loaded before the ROM sets. I need to check that order in RunStartupLoader. The test will tell me if it is wrong.

The message for an ignored set quotes the entry's name as stored, for example "tm-t20;v65" in lower case, says the set was ignored, and repeats the 64 limit from kMaxRomSets. Title, icon and clearing RomFileName stay as they are in the broken case. The click handler needs to include RegData.h so it can see the new function. The entry must not be removed from the list, because a later data file may well hold the set within its first 64.

Matching is case-insensitive, because career names and set names may differ in case. The list is cleared at each start so a reload does not leave stale names behind. A name that appears twice in Career is added only once.

For tests, I will make the existing count test table-driven over 64 (no box), 65 (the singular wording) and 66 (the plural wording), and check the exact text, title and icon. A new test writes 66 sets and two career entries. The first is "tm-t20;v65" in lower case, which is the 65th set and so ignored. The second is "TM-T20;V67", which is not in the file. It then checks that triggering the first gives the ignored-set text with title "ERROR!" and leaves RomFileName empty, that the second still says "broken", and that CareerCount stays 2 with Career[0].name unchanged.